When switching to a profile fails, or a profile does not pass the check or has a line error, the window shows a banner saying so. Today that banner stays up even after a later switch, save or reload succeeds, so the window keeps claiming a failure that no longer holds. A later success should take that banner down. Any unrelated banner should stay where it is.

Right now the current banner lives in `m_errors`. The failure texts it can hold are built in different places: the profile page's "没有切换到「name」，仍在使用当前配置" from head and tail strings in `ConfigTexts`, the tray menu's "配置没有切换\n", `checkFailedHeadline`, and `lineErrorHeadline`. Nothing on a success path resets the banner. I can't just clear `m_errors` on success, because other banners must survive, such as the unreadable-config notice and the restored-but-not-applied note. So I recognise profile failures by their leading headline. A `startsWith` test is enough for the fixed headlines. The line-error headline carries a number, so it needs an anchored regular expression.

The engine has to match the switch headline, so the head and tail strings move into `ConfigOperations`, and `ConfigTexts` aliases them so both sides stay one text. The tray menu's headline should probably come from the new constant too, which still needs a look. `m_errors.current` may be unset, so I guard it. I call the clear after a successful `persistConfig`. The switch and reload paths probably need the same call, and I still need to check them. A test should cover two cases: a failed switch or line-error banner clears after a good save, and an unrelated banner survives one.